When the copy step copies a folder's pictures to the server, nothing records which pictures were copied. A later run copies them all over again. Each run that keeps its copies should record them. Pictures whose copies are already on the server should be left out of the copy, so repeated transfers do not duplicate work or files.

Today CFileTransferStep builds a Job from the found set and copies every picture in it. It keeps nothing that says which originals already reached the server. CTransferRun::VerifyCopies lists the folder and fails on the first mismatch, but only when deleting. When the originals stay, no read-back happens at all. I want MakeJob to move the pictures that the record plan names as already there into a separate alreadyThere set, and to do this only outside camera mode. CopyAndDelete then reports that count in passedOver. Execute records the copies just before it reports the end, and only on the keepCopies path, so a run that is taken back never writes a record.

Recording needs per-copy read-back results even when nothing is deleted. So I split the listing out of VerifyCopies into ReadBackCopies, which marks each copy as readBack or not. VerifyCopies keeps its failure behaviour on top of that. A failed listing must not take good copies away; it only keeps them out of the record. ConfirmAlreadyThere should re-check the left-out originals against the server, and the check that a source is unchanged (same size and mtime) guards stale entries. I need tests that show left-out pictures are not copied, that a cancelled run records nothing, and that a failed listing keeps the copies but records none.